Settings saves and reads guard against entries planted by other users only in world-writable sticky folders like /tmp. A group's shared folder (2770, 3770) or any folder others may write to gets no such guard. A settings folder owned by someone else is still used, and a missing file is even created there. A path ending in "/" reaches the plain file before the slash. Errors from a refused replace in a sticky folder are vague. Wanted: the same guard in every folder others may write to, root's entries trusted, a foreign settings folder refused (except root under sudo -E), and clear errors.

Today the rule for following links and for treating an entry as planted rests on SharedSticky. That checks only for a folder anyone may write to that also carries the sticky bit. MayFollowLink returns 0 when the link is the saving user's, when the folder is not shared-sticky, or when the link is the folder owner's. PlantedInSharedFolder repeats the same test. So in a group share with mode 2770 or 3770, another member can put a link or a pipe at the settings name and the walk follows it. Also, an entry owned by root counts as planted, although root could reach the file anyway.

I want one notion of "shared": any folder with S_IWGRP or S_IWOTH set, sticky or not. PlantedInSharedFolder becomes the single test. The owner must not be the effective user, root, or the folder's owner. MayFollowLink just returns EACCES when that test holds, so the two rules cannot drift apart. I considered widening SharedSticky itself, but the sticky bit still matters in one place: the reason a rename fails. So I keep it there and drop it from the planting rule.

The settings folder needs its own check. The name check in Walk only runs when the look succeeded, so a missing settings file never reached it, and a save could create a file in another user's folder. I change TNameCheck to take a pointer and call it also when lookError is ENOENT, passing nullptr. The settings caller can then run CheckUsersFolder on the folder first. That check accepts a folder owned by the user or by root. For root, it also accepts a folder whose owner owns HOME, so that sudo -E keeps the user's settings. CheckPrivateEntry only runs when there is an entry. Every caller of the check-taking FindFilePlace has to move to the pointer signature and handle nullptr.

A trailing slash is another gap. AppendNames drops empty names, so "r.csv/" becomes "r.csv", and a regular file would be taken where the system would say ENOTDIR. I append "." when the path ends in "/" and the last name is not already ".". The last name is then walked as a folder, the way the system reads it.

For errors, the rename into place moves into ReplaceIn. If renameat fails with EPERM or EACCES, and the folder is sticky and the replaced entry is planted, the result is OwnedByAnotherUser rather than a bare system message. The reader and writer also need early refusals. On the writer, a non-regular entry that another member planted is refused as theirs after the folder check and before CheckOpenedEntry. On the reader, when it will save, the same entry gets "Cannot create file" instead of a misleading open error. FileErrorText switches from strerror to ErrnoText, probably for thread safety; I need to confirm ErrnoText covers the same range.

Tests need to run as users other than nobody with chosen groups, so RunAsNobody should wrap a general RunAs with uid, gid and supplementary groups. They should pin down several cases. In a group-writable, non-sticky folder, a member's link or pipe at the name is refused. Root's and the folder owner's links are still followed. A settings folder owned by another user is refused even when the file is missing, and nothing is created there. "r.csv/" fails rather than reaching r.csv. A replace blocked by the sticky bit reports that the entry belongs to another user.